Log records are not guaranteed to be one line. When a message carries line feeds, such as libpq's multi-line errors, which also end in a line feed of their own, the stderr output breaks into several lines, including a stray blank one, and syslog receives the raw text. A junk line pulled from a configuration file can also become an arbitrarily large log entry. Every record should come out as exactly one line of bounded size: trailing line feeds dropped, inner line feeds, tabs and other control bytes shown visibly escaped, and overlong text visibly marked as cut. Both the syslog and the stderr output should behave this way.

Today `log_emit` has two unrelated paths. In the background it passes the caller's format and `va_list` straight to `vsyslog`. In the foreground it builds a heap string with `format_message` and prints it as `prog[pid]: msg` followed by a line feed. If that allocation fails, it falls back to `vfprintf`. Neither path looks at what the message contains. A libpq error ending in a line feed therefore prints a blank line after itself. Inner line feeds and tabs split one record into several lines, so a reader can no longer tell where one record ends and the next begins. Other control bytes reach the terminal or log unchanged, and nothing limits the length.

I want a single formatting step that both sinks share. It formats into a fixed stack buffer of 2048 bytes, with the cut marker counted inside that size, so the old heap allocation and its fallback path go away. The syslog call then becomes `syslog(priority, "%s", record)`, and the already-rendered text is never treated as a format string again. The formatter has to work on a `va_copy`, so that `ap` is never consumed. Callers probably rely on reusing the list, and `format_message` stays as it is; whether anything still uses it needs a look.

The details of the escaping matter. I format with `vsnprintf` into a raw buffer of the same size. If the result reaches that size, the record is already cut. Trailing line feeds are stripped only when the text is complete, because in a cut record they are not really trailing. The escaping rules are: a line feed becomes `\n`, a tab becomes `\t`, any other byte below 0x20 or equal to 0x7f becomes `\xHH`, and bytes of 0x80 and above pass through unchanged. Escapes expand the text, so the output limit is checked per escape against `RECORD_MAX - sizeof CUT_MARKER`. This keeps an escape from ever being split across the cut, and it leaves room for the marker, which is appended with `strlcat`. A negative return from `vsnprintf` is treated as empty text.

The test should check one captured stderr line for each of these cases. A libpq-shaped message, with a trailing line feed, an inner one and a tab, should come out with the trailing line feed gone and the others escaped. Several trailing line feeds should all be dropped. Bell, escape, DEL and carriage return should appear as hex escapes. A megabyte of a single letter should be logged as 2039 of them plus the marker. Finally, 1500 line feeds followed by text should give 1019 `\n` escapes plus the marker, which pins down that escapes count toward the bound and are never split.